The install currently removes any previous copy of the same version before the new payload is written. If copying, shortcuts or the record then fails, or the install is killed, the old version is lost and the product is left half-installed. The install should be all-or-nothing: it succeeds only when everything is in place, and any failure or interruption restores the previous version exactly. The error box should also say why when the user can act on it.

Today TInstallSequence works in this order: it resolves the folder, removes the previous copy, writes the payload, registers COM, creates shortcuts, and writes the record. FolderTheRemovalCleans exists only to name the folder that the up-front removal wipes. Once that removal has happened, nothing puts the old version back. I want the payload written first and the previous copy replaced only after that, all run as one transaction (a TInstallTransaction), so that rollback restores the old files, its COM registration and its shortcuts. This means COM work has to target specific folders. I need RegisterComFilesIn and UnRegisterComFilesIn for the previous product folder. The tool runs must also be waited for, through RunHidden and WaitThenStopGroup, so a registration does not race the rollback. CreateLink should report a failed save so a missing shortcut counts as a failure. FolderTheRemovalCleans goes away. Fail takes an optional reason for the cases where the user can act on the error.

Edge cases are an interruption at each stage and a second installer running at the same time, which the single-instance name guards against. The CLI fault hooks (mid-file, staged, removed, before-record) are how I test this. A test should kill the install at each hook and check that the previous version's files, shortcuts and record are back byte-for-byte. It should also check that status finishes or undoes a half-done install.